The control class keeps every terminal, display, capture and file-transfer value itself, next to the screen and transfer objects it drives. Rules such as "this put runs even when the value is unchanged" are hard-coded in switches by DISPID. Adding or changing a property means editing several places, and the terminal and transfer behaviour cannot be replaced as a whole for testing or another host. Each property's owner and put behaviour should be described once, in its object-model row. The control should only handle conversion, checks and notification and pass the value on, with no change in what scripts see.

Right now the control header holds the `TerminalSide` and `TransferSide` pointers along with about thirty values: rows, columns, cursor, colours, scroll and capture settings, the open capture `FILE*`, and all the Xfer fields. `GetValue` and `PeekValue` take a bare `DispId`, and `SetRowsColumns`, `SetCaptureFilename` and `CloseCapture` live on the control. In the source, `IsActionPut` is a switch that lists PortOpen, CaptureFilename, the two buffer counts, XferStatus and Text. `HasTerminal` means "a screen object exists", and `toTerminal` checks for null before it calls `Disp`. Because of this the control is a single switch over every DISPID, and the knowledge of a property is spread across the table, the switches and the member list.

The object model already has a row per property. I'll add an owning `Part` and a `PutKind` to that row, so that dispatch can look up where a value goes and whether an equal put still runs or announces. The `IsActionPut` switch then goes away. The three-way `PutKind` splits the old list: PortOpen and CaptureFilename run and announce, while the buffer counts, XferStatus and Text run silently.

For the terminal and transfer state I'll create two part objects, `TerminalPart` and `TransferPart`, each with row-based get/put. Their default implementations, `StoredTerminal` and `StoredTransfer`, hold exactly the values being taken out of the control and wrap the existing screen and transfer factories. I could instead push everything into `TerminalSide` and `TransferSide`, but those exist only when a screen or transfer engine is present. The stored values must survive without one (rows, colours and capture mode all have meaning at design time), so a part that is always present and owns an optional screen fits better. New factories `makeTerminalPart` and `makeTransferPart` in `ControlParts` let a test inject a whole part. When they are empty, the control builds the stored defaults. The terminal part gets a `TerminalHost` for `fireResize` and `invalidate`. `invalidate` must tolerate a missing window. The transfer part gets the `PortSide`, or in the default case a callback that reports whether the port is open.

Since `terminal_` is now always non-null, `HasTerminal` has to ask `HasScreen()`, and `ForeColor` and `BackColor` forward to the part. The control keeps its own rows (font, Emulation, AutoSize, Appearance, plus hWnd and AboutBox for the window) through `GetOwn` and `StoreOwn`, and `PutToPart` routes everything else. The public `Port()` accessor goes away, so I still need to check who calls it.

The destructor's order matters. The capture file closes inside the terminal part's destructor. The transfer part is simply reset, so `StoredTransfer` must stop any running transfer itself, as `transfer_->Stop()` did before. I also need to confirm that the port side's close call matches the new `IsOpen`/`Close` names. SelLength, SelStart and SelText must still fail with "get not supported" when there is no screen. CursorRow and CursorColumn must still be range-checked against the stored rows and columns and re-read from the screen before they are set.

For tests, I want default-constructed parts to behave as before: the same values, the same dirty and notify behaviour, equal puts to Value rows doing nothing, Action rows running and announcing, and Silent rows running quietly. An injected terminal part should receive every Terminal-row put and get, and the control should keep none of that state. `HasTerminal` should be false with no screen factory. A capture file opened through CaptureFilename should be closed when the control is destroyed.